TrackedSocket currently inherits from the Asio TCP socket and only hides its open and close, so a caller can still reach the base socket's own open or close and skip the registry. The socket should hold its Asio socket instead, so that every open and close goes through the registry. The handshake declaration, which lives with the connection, should sit with the other handshake code.

Today TrackedSocket derives publicly from boost::asio::ip::tcp::socket and declares its own open and close to shadow the base ones. Name hiding only works when the call goes through TrackedSocket; a base reference or a qualified call still reaches the Asio close directly, and the registry never hears of it. I'll make it hold a tcp::socket member and forward only what Beast and our code need: get_executor with the executor_type alias, shutdown, async_connect, async_read_some and async_write_some. open and close then call the registry with socket_ rather than *this, so the Registry signatures probably have to change to take the plain Asio socket, and that still needs checking. The beast_close_socket customisation stays as the one way Beast closes the lowest layer. Any other caller that reaches base-class members will no longer compile and will need attention.

While this is in motion I'll move the handshake declaration out of the connection header into the handshake header. It needs a forward declaration of Connection and includes for awaitable and the socket header. The connection header's comment then refers to handshake.hpp. A test should check that opening and closing through TrackedSocket, including Beast's teardown, is recorded in the registry, and that a handshake still yields a working connection.